The test helper that deletes a scratch directory tree on Windows goes through the ANSI file functions. A file or folder whose name the ANSI code page cannot represent is left behind when the directory is cleaned up. The directory holding it is left behind too. This matters more now that the backup tool and its tests deal in wide names. The cleanup should remove every entry the file system holds, whatever characters its name uses. Callers should keep passing the same narrow path they pass today.

RemoveTree takes a std::string and walks it with GetFileAttributesA, FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. For each entry, the find data's cFileName comes back already converted to the ANSI code page. A name with characters outside that code page turns into a lossy string, often with '?' in place of the missing characters. That path no longer names the file, so the recursive call probably fails early at GetFileAttributesA, and the entry stays. RemoveDirectoryA on the parent then fails because the directory is not empty. ScratchDir's destructor calls RemoveTree, so test scratch directories pile up.

I keep the public signature, RemoveTree(const std::string&), because ScratchDir and the other callers pass narrow paths. I convert the path once from CP_ACP with MultiByteToWideChar and do all the recursion in a wide helper in an anonymous namespace. That helper uses the W versions of each call and WIN32_FIND_DATAW. Converting each child name back to narrow is not an option, because that narrowing is exactly what loses information. The top-level path itself is caller-supplied ANSI, so converting it is lossless for anything the caller could name.

The edge cases are these. An empty path makes the conversion return 0, and I simply return. That matches the old behaviour, where GetFileAttributesA on an empty string fails. "." and ".." are still skipped, attributes are still reset before deletion, and failures are still ignored. A test should create a scratch directory holding a file and a subfolder whose names use characters outside the ANSI code page. It should then check that RemoveTree leaves no trace of the tree.